The twelve-voice benchmark measures something the engine no longer does. It times one sample at a time, calling process and then feedSympathetic with a zero body term. The engine now runs the voices in runs of samples, and each sample carries its sympathetic feed, body filter and mix. The benchmark should time that same run-based path, for both the scalar voices and the vector voice bank, so its numbers reflect real engine cost and stay comparable across the shaping settings.

Today BM_TwelveVoices starts all twelve strings and then loops on g.process into a twelve-float out buffer. After that it calls g.feedSympathetic(out, 0.0f, 0.01f) and counts kNumStrings voice samples per iteration. The voice groups now have a run entry point that takes a count, a sympathetic input per sample, a RunState, and buffers for the mixes and randoms. The engine probably drives audio through that path, since its w, idle hold, quiet span and activity flags now live in a RunState. A per-sample loop therefore leaves out the body filter, the mix, and the cost of entering the dispatch once per run. It also hides any gain the AVX2 run path gets from staying in lanes across samples.

I'll call run with a fixed run of 64 samples and a constant sympathetic input of 0.8. The RunState gets w for 44100 Hz and a sympathetic gain of 0.01, matching the old gain. Each iteration must reset idle.active to true and idle.hold to the run length, or the idle logic could decide the strings are quiet and cut the work short after a few iterations. The count becomes 64 times kNumStrings voice samples, so per-voice-sample rates stay comparable with the old figures and with BM_StringVoiceSample. I need std::fill from the algorithm header.

DoNotOptimize goes on mixes now, because that is the run's output. I'm ignoring run's return value. It probably reports how many samples were processed or whether the voices went idle, and that needs a look before I rely on it. The benchmark should confirm that both ScalarVoices and VoiceBank go through the same run path, and that every iteration does the full 64 samples.